When the operator presses "停止" in the batch dialog, the transfer ends at once. A record that was already asked for before the stop and is still on its way is then not treated as part of the transfer: its progress is not shown, it is not counted in the totals, and over TCP the stop going to the instrument is not waited for. The dialog shows counts that can be short by one. The stop should let that last record arrive, be stored and counted, with the dialog saying the transfer is stopping. Only then should the final counts appear. Closing the dialog should still end things where they stand.

Today the dialog's stop button calls the station's endBatch(), which ends the link's batch and stops polling. Everything that decides whether something belongs to the transfer asks m_link->batchRunning(). That covers the batchProgress handler that announces progress, the context built in receive(), and the public batchRunning(). The link flag goes false the moment the batch ends, so a record requested just before the stop still arrives but is stored as if no batch ran, and progress for it is dropped. Polling is also stopped, so over TCP nothing drives the remaining exchanges, such as the stop command that still has to go out.

The link side can now tell me whether an ended transfer is still winding down (batchWindingDown(): a record on its way, or over TCP the stop about to go next), and it can drop that record. On the station I want a short "stopping" phase tracked by its own flag, m_batchStopping. I considered keeping the link's batch flag set until the record arrives. That would blur the link's notion of "nothing more is asked for" and could make it ask for the next record. So the link ends the batch right away, and the station remembers that it is still counting.

In stopBatch() I clear m_batchUnderWay, end the link's batch and set the stopping flag. If the link is winding down, I emit batchStopping with the current counts and keep the poll timer going (startPolling), because the poll ticks are what carry the remaining exchanges. Then I call checkStopDone(). If nothing is in flight it finishes at once: it clears the flag, calls batchOver(), stops polling and emits batchStopped with the final counts. The poll timer's timeout also calls checkStopDone() after checkBCAState() while stopping, so the stop completes on the tick after the last exchange. Calling stopBatch() with no batch running only logs and returns.

While stopping, three places must treat the batch as still on: the progress announcement, the context passed to evaluation in receive() (so the late record is stored and counted as a batch record), and Station::batchRunning(), which the header now documents as "running or stopping". That last one probably affects callers elsewhere that block other actions during a batch, which is what I want: nothing else should start until the stop is done.

Closing the dialog is a separate path. closeBatch() goes through a new leaveBatch(). If the batch still runs it calls endBatch(). If it is stopping, it clears the flag, calls batchOver() and stops polling. In both cases, if a record is still on its way, it tells the link to drop it, because once the dialog that counts it is gone nothing should be stored and the record stays on the instrument. resumePolling() follows as before. The dialog needs matching handling: connecting batchStopping and batchStopped, and not overwriting the "stopping" state text with progress updates.

Tests should pin down the following. A stop with nothing in flight emits batchStopped at once and never batchStopping. A stop with a record in flight emits batchStopping, keeps polling, counts the arriving record as batch progress, and emits batchStopped with the higher count once batchWindingDown() turns false. Over TCP the stop command still goes out before batchStopped. Closing the dialog mid-stop drops the record, stores nothing and emits no batchStopped. batchRunning() stays true throughout the stopping phase.